Weekdays travel through the date code as plain integers, and the conventions differ. The text reader uses 1 for Sunday through 7 for Saturday and 0 for "no weekday". The regional name tables use 0 for Sunday. The formatter converts between them by subtracting 1 in several places. That makes an off-by-one or a mix-up between the two conventions easy to write and hard to spot. I want weekdays to have one real type, "no weekday" to be stated explicitly, and the mapping to the locale's day names to live in one place. What users see must stay exactly the same.

Today LeadingWeekday loops d from 0 to 6 and compares the first word against regional.dayNames[d] and against the abbreviation with its final dot dropped. On a match it returns d + 1, and it returns 0 when the word is no weekday. ReadDateText then checks `weekday != 0` and compares that int against WeekdayOf of the date read from the rest of the text. So one function mixes a 0-based table index, a 1-based weekday value and a 0 sentinel. The formatter's `WeekdayOf(...) - 1` is the same arithmetic running the other way.

I'll switch to std::chrono::weekday, with WeekdayOf yielding one. Its c_encoding puts Sunday at 0, which matches the order of the locale arrays. I still want the lookup to go through a small named helper, DayNameIndex, next to Regional. That way the Sunday-first order of the tables is stated once, and callers don't lean on c_encoding directly. For the absent case I'll use std::optional rather than a sentinel value. A weekday built from 7 is Sunday again, so there is no clean "none" inside the type.

Inside the loop, weekday{d} for d in 0..6 gives Sunday through Saturday. Each name is looked up through DayNameIndex(day), and the loop returns the day itself. The caller becomes an if-init on the optional and compares *weekday with WeekdayOf. The fallback stays as it is: when the text after a weekday-looking word doesn't read as a date, the whole text is tried. That matters for words shared between a weekday and a month, such as Spanish "mar". The other users of these numbers need the same treatment. That means the formatter's DayIndex and its day-name step, and the pattern fitter's Fields::weekday together with its name-fit values, which become plain table indices.

Tests should pin down several behaviours:
- Every full and abbreviated day name, Sunday and Saturday in particular, is recognised before a date.
- A weekday that disagrees with the date gives no result.
- "mar"-style text still falls back to reading the whole text.
- Formatted day names and abbreviations come out the same for every weekday.